The per-copy array in the shared copy-table record is named `slots`. That word is a common macro in some toolkits; Qt, for example, defines `slots` as an empty macro. Any translation unit that pulls in such a toolkit before this header can fail to compile, or can quietly mangle the declaration. The bare name is also vague next to the other copy fields. The member needs a name that cannot clash and that says what it holds. The record's byte layout and its behaviour must stay exactly as they are, because other processes read the table.

`CopyTableRecord` ends with an array of `CopySlotRecord`, indexed by copy number, where slot 0 is unused. Every operation in this file reaches into that array. `emptyTable` resets each slot, and `sanitise` clears slot 0 and validates the rest. `anyLiveSlot` and `countRunning` scan slots 1 to `COPIES_MAX`. The `CopyTable` methods claim, read, update and rebuild slots while holding the table lock: `takeCopyNumber`, `initialise`, `storeCopiesCreated`, `copyStatus`, `storeCopyStatus` and `copiesRunning`. None of that logic is wrong. The only problem is the member's name.

A member called `slots` is fragile wherever a macro of that name might be defined. If the macro expands to nothing, the declaration turns into an unnamed array and the build breaks far from the real cause. I could make every includer undefine the macro, or ask them to build with the toolkit's no-keywords option. Both push the burden onto code that merely wants this struct. Renaming the member to `copySlots` fixes it at the source, matches the wording of the surrounding fields, and makes each access read as "the slot for this copy".

The rename is purely lexical. The member keeps its type, its element count of `COPIES_MAX + 1`, its position after `reserved`, and its "slot 0 unused" comment. So the record's size, field offsets and on-disk or shared bytes are unchanged, and a process built before the rename and one built after should still agree on the layout. This matters because the table is probably shared between copies. It is why I am not taking the chance to reorder or regroup fields at the same time.

Every use has to move together or the build stops. In this file that covers the range-for in `emptyTable`, both indexing sites in `sanitise`, the scans in `anyLiveSlot` and `countRunning`, and each method body. In `initialise`, that includes the writes into `fresh` as well as the reads from `table`. The declaration lives in the header. The tests touch the member in two ways: `slotOffset` takes `offsetof` on it, and `randomTable` iterates over it to plant live slots. I still need to grep the rest of the project for `.slots` and `, slots)` to catch any other reader. The most likely ones are tools or diagnostics that dump the table.

There are few edge cases because no behaviour moves. The slot loop bounds stay at 1 to `COPIES_MAX`, and `inRange` checks still guard `copy` and `count` before indexing. Slot 0 is still cleared in `sanitise` and still left aside by the callers. One subtle point: `offsetof` must still name the array member, so the test helper's byte arithmetic keeps landing on the same fields. Since the field's position is unchanged, the offsets the tests compute stay the same as well.

For tests, the existing suite is the main check. It corrupts bytes at computed slot offsets and fills random tables with live slots, so it exercises both the layout and the logic through the renamed member. It is worth adding a `static_assert` near the struct that pins `offsetof(CopyTableRecord, copySlots)` and `sizeof(CopyTableRecord)` to their expected values. That way a later edit cannot shift the shared layout unnoticed. A small compile check that defines an empty `slots` macro before including the header would also prove the clash is gone.